The tool's top-level help should describe the build and system it runs on, but today it does not. It lists the sync command even in builds where sync is not included. On Windows it also says nothing about a known trap: a quoted folder path that ends in a backslash reaches the program with a quote in place of the backslash. The help should leave out what a build lacks and tell Windows users how such a path is handled.

Right now toolHelpText loops over commandTable and prints every command's name and summary, with no check on whether the build includes it. The sync entry is printed even when syncIsBuilt() is false, so the help lists a command the user cannot run. I will skip that one entry inside the loop, keyed on command.run == runSync. I prefer this to changing the table, because the table is probably also used for dispatch and for each command's own --help, and those still need a look. The loop body becomes a braced block.

The Windows note depends on how the Windows command line is parsed: in "D:\plant data\archive\" the backslash before the closing quote escapes it, so the argument ends with a quote. The parsing code takes that quote to stand for the folder. The help should say so, and only on Windows. I will check platform::systemKind(), which the index and output-rule help texts also use now, instead of an #ifdef, so the text comes from one source. That means including platform/filesystem.h. The note goes after the exit-status paragraph and before the encoding text. Tests should pin down that sync is absent from the help in builds without it and present in builds with it, and that the backslash note appears only when systemKind() is windows.